When a batch insert is the first to fill an index, its entries are still applied one at a time, even though they already arrive sorted by key. For large first loads that is slow. An index that holds no entry yet should be built from the batch's entries in a single sorted pass. The result must match applying them one by one, including keeping the first of equal keys and reporting unique conflicts. If an index already has entries, or the batch contains a remove or a conflict, the work should go through the existing one-by-one path.

Today `IndexTable` builds indexes in one pass only inside `load_insert_views`, which runs when the whole table is empty. It groups entries per index into a local `Pending` struct. It sorts the unique pairs stably, keeps the first of each equal key, and fails if a later duplicate carries another primary key. It also sorts and dedups the multi members, then calls `build_sorted`. The batch insert path in the database instead calls `apply_index_entry` for every entry, even for an index that is still empty.

I'll lift `Pending` into the class and move the per-index build into a static `build_pending`, which returns nullopt on a unique conflict. That lets the checkpoint load and a new `load_index_inserts(collection_id, index_name, order, count, entry)` share the same logic instead of copying it. The new entry point returns false and changes nothing if the index already holds entries or if any entry is a remove. The caller then falls back to applying entries one by one, and that path reports the error. The new entry point takes `order` because it is the key order a first entry would pick. The batch sort only approximates the map's order: Int64 keys are little-endian bytes, so the sort flips the sign bit. Because of that, `sort_unless_ascending` must really sort, not just check. Tests should show that a built index equals the one-by-one result for duplicate keys, unsorted input, negative Int64 keys and mixed unique/multi entries. They should also show that a conflict or remove leaves the table unchanged.